On a common 1366 × 768 laptop screen, the import window is cramped. The column-mapping table shows only a few of a secretary's twenty-odd columns at a time. Repeated titles such as the two "Prov." and dated titles like "Rilasciato il" and "Scade il" do not clearly land in the right fields. A column that holds data but is not imported gets no warning. A field the sheet lacks, such as notice days, cannot be filled for every row. Once the mapping changes, the trial report still looks valid and import can still be pressed. I want the window to fit that screen and to guard against these mistakes.

Today the window opens at 1000 × 700. It uses a vertical splitter, with the mapping grid stacked above the preview and the report. The grid has two stretched columns: the file's column and the field. With a realistic members' sheet, such as surname through membership card, 21 columns in all, only a handful of rows fit above the preview. The secretary has to scroll a small table in which each row holds a drop-down. The mouse wheel that scrolls the list also changes the field of whichever drop-down sits under the pointer. That is how wrong mappings get in without anyone noticing.

My plan is to put the mapping on the left and the preview and report on the right, in a horizontal splitter, so the grid can be as tall as the window. The window will open at 1300 × 690, which leaves room for the task bar. The grid gets a third column, "Nota", that explains a row. The most useful note is "Ha dei dati ma non viene importata", shown when a column has values but is set to "non importare". I also add a small event filter so a drop-down only takes the wheel while it has focus. I prefer that to disabling the wheel everywhere, because keyboard and focused use still work.

A fixed value for every row goes under the grid: a field chooser, a value box and an add button. It covers fields that a sheet never carries. The preview shows it as its own column. The report must also stop claiming validity once anything it was based on changes. When the mapping or the choices move, it should begin with a clear "RESOCONTO NON PIÙ VALIDO" notice and disable "Importa" until "Prova" is pressed again. Clearing the report silently would hide what the secretary just read.

Duplicate titles matter too. The first "Prov." after the birthplace should map to the birth province, and the second to the residence province. "Rilasciato il" and "Scade il" should map to the licence's issue date and the next expiry. Titles that differ only in small words like "il" and "a" must stay distinct. The command line's matching is being tightened the same way. The existing team fixture's "Membri" title probably now matches a field under the new title matching. I'll rename it to "Nominativi" so the older tests still see an unmatched column, but I need to check which field it hits.

The test should pin down the behaviour a secretary sees. It builds a 30-row sheet with those 21 titles and CAP values stored as numbers, like "6012". It checks that the frame fits within 1366 wide and 740 high, that the row at the bottom of the grid's viewport is at least the tenth, and that each ambiguous title maps to the right field. The card column should show "non importare" with the data note, and a mapped row should have an empty note. It adds 30 as notice days, finds that preview column by its header, and checks that the first row reads "30" there and "da aggiungere" in the second column. It runs the trial and expects the counts "Righe lette: 30" and "Da aggiungere: 30", plus the line about CAPs padded with a leading zero.

Finally, setting the "Sesso" row to the first entry should mark the report stale, put the note on that row, and disable import. That last step is where the wiring between mapping changes and report state is easiest to forget.